The road-sign game currently puts each question on screen without saying it aloud, and if the player misses it there is no way to hear it again. Each question should be spoken from the sign's own recording when it appears. There should also be a "read again" button that repeats it, and it should stay disabled until the first question exists. Players who rely on hearing the question need both.

Today TfrmVLGamePlacas shows a question in lblQuestion, the sign name in upper case, and moves to the next one after a card is clicked. Nothing is spoken. I want speech to come from the setup, not from a speech engine built into the window. GameSetup gets a speakSign callback that receives the GameSign, so the game passes the sign's record and the caller decides how to play it. Putting the speech inside the window would tie it to audio and leave tests with nothing they can observe. The window also gets a QToolButton named btnReadAgain. It starts disabled and becomes enabled once startCommand has produced a question. Clicking it calls speakSign again for the current sign.

The test should pin down three things. First, nothing is spoken and the button is disabled before the game starts. Second, exactly one utterance happens on start, and it matches the sign on the answer slot. It should also agree with the label text in upper case. Third, clicking the button repeats that utterance, and answering correctly speaks the new question once. The test checks the new question against signOnCard(answerSlot()) read after the click, so the answer slot has to point at the new question once the click is handled. I still need to check that setupFor leaves speakSign unset by default, and that the game copes with an empty callback so the other tests keep working.